In the overview dialog, problems that have been settled by a recorded judgement are still treated as outstanding. Their rows show the unrepaired icon and are not checked. The "ignore repaired" option still counts them in the selection. The summary line and progress bar leave them out, so a page whose only problems are settled reads as having nothing at the level instead of being done. Settled problems should count as finished everywhere in the dialog, just as repaired ones do. Otherwise the overview contradicts the judgements users have made.

The dialog now decides "done" in several places, and all of them ask only whether an entry is repaired. SelectNode passes IsRepaired for a head entry and its grouped entries, and IsFullyRepaired for each child of a group node, as the third argument of addRow. RowIcon picks the repaired variant of an icon, an offset of 4, from IsFullyRepaired for heads and IsRepaired otherwise. RefreshSelectionCount's counts lambda skips an entry only when the ignore-repaired box is checked and the entry is repaired. RefreshSummary builds its text and progress bar from summary.open and summary.repaired alone.

The cause is that a problem now has a second way of being finished: a judgement that settles it. The summary carries a settled count next to repaired, but none of these checks look at it. I will switch each per-entry check to IsClosed and IsFullyClosed, which cover both repaired and settled. That keeps the rule in the entry class rather than repeating "repaired or settled" across the dialog. I am keeping the repaired local in RowIcon and the kIgnoreRepaired name as they are; only the predicate behind them changes.

In RefreshSummary I will compute closed as summary.repaired plus summary.settled. I will use it wherever repaired stood: in the empty test, as the second argument of kSummaryOpen, in the total, and as the progress position. The empty branch matters most. Before, a level whose problems were all settled had open and repaired both zero. It fell into the "nothing at this level" message and could disable kRepair when no other group existed. With closed it reaches the all-repaired message, and the bar fills, because position equals total. The total == 0 guard that sets the range to 1 stays for a truly empty level.

I should check that Summarize fills settled for the target level the same way it fills repaired. I also need to know whether a problem can be both repaired and settled; if it can, the sum double-counts it. The IsClosed variants need to exist on the entry with the meaning I am assuming. Anything else that calls IsRepaired to mean "finished" probably wants the same review.

For tests, I want a level whose only problems are settled. It should show the all-repaired text, leave the repair button alone, and have a full progress bar. A mixed case with open problems should report repaired plus settled as the second number in kSummaryOpen. A settled row should get the closed icon offset and come in checked. With the ignore box ticked, a settled entry should not add to the selection count, while an open one still does.